The sound page's column titles are missing. Its rows show without headings, and the random-sound labels are never filled in. The titles need to be drawn as rotated text at a fixed pixel height in the picture boxes. They have to be redrawn whenever the page or the language changes, and that redraw is also triggered from the window's paint. Drawing into a picture today notifies the views on every single drawing call, so a redraw started from paint sets off another paint, which risks an endless repaint loop. A picture should also be able to show a cross mouse pointer.

Right now every drawing call on a Bild (leeren, linie, kasten, text) changes befehle_ and immediately calls melden(Aenderung::Zeichnung). The view answers each of those by scheduling a repaint. A redraw of the titles clears the picture and emits dozens of text commands, which means dozens of notifications. Since spaltentitel_zeichnen is also called from the window's paint, each paint causes another paint even when the titles have not changed. Text also has no way to ask for a character height in pixels, so rotated 8- or 9-pixel labels depend on font points.

I want one operation that replaces the whole drawing. It swaps the old display list out into a local, sets a collecting flag so the individual calls stay silent, runs the drawing callback, and at the end compares the new list with the old one. Zeichenbefehl already has a defaulted operator==, so the comparison costs nothing to write. It notifies once, and only when the lists differ, which is what breaks the paint loop. I could instead suppress notifications inside the view or debounce repaints there, but only the model knows whether the content really changed.

There are edge cases. A nested call while already collecting should just clear and draw, and leave the reporting to the outer call. If the callback throws, I reset the flag and notify unconditionally, because the list is now partial and differs from what is on screen, and then I rethrow. A redraw that draws nothing over an empty picture reports nothing. Text gains a pixelhoehe field, where 0 means the font's points; it takes part in equality, and the painter applies it with setPixelSize. The cross pointer becomes a property that reports Aenderung::Eigenschaft, so the view can set or unset its cursor.

The test should draw the same content twice and expect one Zeichnung notification in total. It should then draw different content and expect a second notification. It should also check that the list holds only the new commands, with the stored pixel height intact.